The text box control declares its own set of typed event slots (Change, Click, key and mouse events, ValidationCheck) inside its class. Other controls need the same slots. Each one should not have to copy the struct. The event shape should live in one shared place so every control exposes it the same way.

Right now QVtxtBoxControl has a nested Events struct holding std::function slots for Change, Click, DblClick, the key and mouse events, and ValidationCheck. Each slot runs synchronously, and by-reference arguments such as KeyAscii or ValueOkay come back to the control. None of that is specific to a text box. Any further control would have to repeat the struct word for word, and the copies could drift apart in signature. Its member-table file also defines its own QV_PROP, QV_COLOR, QV_EVENT and similar macros. That file is probably moving to a shared MemberMacros.h header, and this is the same kind of cleanup.

I'll move the struct into the shared Control header as a namespace-level ControlEvents, beside ClassInfo, and keep the comment about synchronous slots and by-reference arguments. The text box then holds a plain `ControlEvents events` member. Putting it at namespace scope rather than as a virtual or a base-class member avoids imposing events on controls that have none.

The member stays named `events`, so handler code that assigns events.KeyPress and similar keeps compiling. But anything that names QVtxtBoxControl::Events as a type still needs a look.

A test should pin down that a KeyPress handler changing KeyAscii, or ValidationCheck clearing ValueOkay, is still seen by the control.